In the image browser, the Files column header carries the whole list of file masks. When the list is long, that header label stretches the column or gets cut off, and the preview pane has no heading of its own. The column headings should stay short and the supported file types should still be visible in full.

Right now the constructor builds the header for column 1 as "Files (%1)", with FileMask() joined by semicolons. A QLabel does not wrap unless told to, so a long mask list sets the minimum width of the Files column and pushes Preview to the right or squeezes it. Row 0 also has no label over column 2, so the preview stands without a heading, unlike the other two columns. I don't want to elide or truncate the header, because the mask list is the only place the user learns which types are accepted.

So the headers become plain "Folders", "Files" and "Preview". The mask text moves to its own word-wrapped label in row 2, spanning all three columns, worded as "Files of type: …". It then wraps inside the full dialog width instead of widening one column. The checkboxes created after this probably go in later rows, so I need to check that their grid positions don't collide with row 2. A test should confirm that the Files column width no longer depends on how long FileMask() is and that the full mask text still shows.